An exception thrown inside a splash-screen timer handler (the fade tick or the close tick) escapes into Qt's event loop. There it can bring down the whole program. Such a failure should be caught and reported to the user, as other UI entry points are starting to do, so that the application survives.

The splash `star` wires two QTimers straight to `Timer1_Timer` and `Timer2_Timer` with plain `connect`. `Timer1_Timer` runs the fade at a 1 ms interval. `Timer2_Timer` is the single-shot close that fires after the load sequence. Whatever either slot throws unwinds into the event loop, and Qt does not support exceptions crossing its dispatch. The same gap exists in the other windows' timers and menus. The project is moving all of these onto one guarded wiring helper from common/guarded_connect.h, so the splash should use it too. Wrapping each slot body in its own try/catch would do the same job, but it would duplicate the reporting logic.

The change is the same swap in both places: include the header and use `GuardedConnect` with the same sender, signal, receiver and member pointer. Interval, single-shot setting and start timing do not change. One concern is a 1 ms fade timer that throws on every tick. That could flood the user with reports, so I should check how the helper behaves when the handler keeps failing. A test should make a slot throw during a timeout and assert that the event loop keeps running and the failure is reported.